A host that reads a record and then asks whether the position is out of range, whether the lookup found something, or asks for the record copy loses the read's error. Asking the question wipes the data access's error before the host can read it. These state queries should leave the earlier error intact when they succeed. They should still report their own failure.

Today forwarding methods in CNATable such as bHEnDehors, bEvalHTrouve and bGetRecord go through _nForward. It takes the lock and resets the table's error. Then it finds the data access or records the error of its absence, resets the data access's error, and calls the lambda. That reset is right for operations, but not for bHEnDehors, bEvalHTrouve and bGetRecord. Those only ask about the state the last operation left, and a host calls them between a read and reading that read's error. So the read's error is gone by the time the host looks for it.

I'll split the common part into _nForwardInContext. _nForward keeps the reset on top of it, and a new _nForwardKeepingError is used for the three queries. In the usual case, with no error or an error of type NA_ERR_NONE, it behaves as before. Otherwise it moves the error aside into a local CNAError, so the query starts clean and its own failure becomes the main error. If the query answers nonzero, it moves the kept error back. Copy would only carry the type and main error, so I'll add CNAError::MoveFrom to carry the sub-errors too and leave the source empty. Tests should check that a read error survives a successful query and that a failing query reports its own error.